The version string "3.12.2" is written out in more than one place. The IPC helper header has its own copy, and the app class has its own full and short versions. A release bump can miss one copy, and then the app and extension disagree on versions. There should be one authoritative version definition.

Today this header defines kCorvantisVersion as the literal "3.12.2", next to the bundle identifiers. Separately, CCorvantisApp hardcodes kVersion as "3.12.2" and kShortVersion as "3.12". The comment on getFullVersionString says both programs must carry the same value. With several independent literals, that rule depends on someone remembering every copy at release time. I want a small foundation header, core/foundation/Version.h, that owns kCorvantisVersion and kCorvantisShortVersion. This header and the app class then refer to those constants instead of keeping their own literals.

I keep the name kCorvantisVersion unchanged, so existing users of it here still compile once the header is included. The bundle identifiers stay where they are. Folding them into the version header would mix concerns. The app class's kVersion and kShortVersion become aliases, which keeps their callers intact. A test should check that getFullVersionString equals kCorvantisVersion, and that the short version is a prefix of the full one. That way the two can't drift apart again.